The real-time rendering test covers only the map page and the credits card. The main menu itself has no check that, once its real animations settle on the real clock, the background, pop-ups and page dots are drawn as its state says. The menu test window always runs on the fake clock, so it cannot support such a test.

Today MenuWindow builds the app window with the main menu as its content. It always stays on the fake clock, points SettingsStore at its own settings.ini and runs the optional `stored` callback before the menu is made. The real-time test wants this same setup, but animations only advance when the real clock drives them. So I need a way to opt out of the fake scheduler. I'll add a second constructor argument that defaults to the fake clock, so every existing caller stays unchanged. When the real clock is asked for, the window clears the shared scheduler with Scheduler::setShared(nullptr) before anything else is built. I'm assuming a null shared scheduler means the real clock is used; that still needs a look. I also need to check whether some other fixture resets the shared scheduler afterwards.

Making this a named enum rather than a bare bool keeps the call site readable next to the lambda. The new test should open the menu with the real clock. It should wait until the background shows and nothing is animating. Then it checks that a sky strip is bright, that the hearts pop-up darkens it and that dismissing the pop-up restores it, and that the selected page dot is drawn as the large golden one.